The iPod selection dialog does not reliably size itself. It should keep a fixed, non-resizable border, never be smaller than 256×150, and be wide enough to show the longest drive entry in full. This should still hold after the drive list is refilled, so long volume names are not cut off.

Right now the constructor calls setMinimumSize(256, 150) and then sets the layout's constraint to QLayout::SetFixedSize. As I understand Qt, SetFixedSize pins the dialog's minimum and maximum to the layout's size hint, so my 256×150 floor is probably overwritten. FillDriveList then fills CbDrive after construction. Whether the fixed layout grows to match the combo box's new, wider hint is left to the layout, and it is not clear that this happens. The effect is a dialog that may be smaller than intended, or too narrow for long entries.

I will compute the size myself. A new private helper, FitToItems, calls setFixedSize with sizeHint() expanded to at least 256×150. The constructor calls it in place of the two old calls, and FillDriveList calls it again after adding items, so the size follows the current contents. It also needs a declaration in the header. I prefer this over tuning the layout constraint or the combo's adjust policy, because it states the floor and the fixed border together in one place.

Edge cases:
- With no items, the dialog falls back to at least 256×150.
- After a refill with shorter names, it shrinks back toward the floor.

A test should check three things:
- The minimum and maximum sizes are equal.
- With no items, the size is at least 256×150.
- After filling in a very long item, the dialog is at least as wide as its own size hint.